The reader for "._svd" files finds the second case (the one computed without prior information) only when it is introduced by a line containing "WITHOUT PRIOR:". The regression program does not write that. After a blank line it writes the quoted title "WITHOUT PRIOR IN THE [wt^0.5][X]{b} MATRIX", with no colon, and this may span more than one title line. Real files therefore lose their second case or fail to read. Both forms should be accepted, in values-only mode and in full-vector mode. Error messages should name the case in a way that fits both forms.

Right now `ReadSvdFile` recognises the second case by `Contains(line, SvdSecondCase)`, where the constant is "WITHOUT PRIOR:". The program's own title line is quoted and has no colon, so it never matches. In values-only mode the loop simply never starts a second block, and a file with prior information comes back with one block and no error. In vector mode the line is not treated as a case boundary at all. It probably falls through to `ReadVectorRow` and raises a confusing error. Either way the second case is lost.

The obvious fix is to search for "WITHOUT PRIOR" without the colon, but that is wrong. The first case's title ends in "... MATRIX WITHOUT PRIOR INFORMATION", so a substring match would open the second block on the first case's own title. The distinguishing feature is position: the second case's title begins with the phrase and the first case's does not. I'll add a small `IsSvdSecondCase` that trims the line, drops one leading double quote if there is one, trims again, and checks `StartsWithNoCase` against "WITHOUT PRIOR". That accepts the bare "WITHOUT PRIOR:" form, the quoted program form, and either case of letters.

The vector-mode state machine also assumes exactly one title line. When the marker is seen it enters `Title`, and the next non-blank line moves it to `Labels`. The program's title may not be a single line. I'll let `Title` persist and skip lines until the "PARAMETER FOR EACH VECTOR ELEMENT" label appears, since the branch that handles that label already moves the state on. Blank lines are already skipped before any state handling, so the blank line before the title costs nothing. The end-of-file check still raises if the state is `Title` or `Labels`, so a second case that never reaches its label is still reported. The downside is that a missing label is now reported at end of file rather than on the line after the title. That seems acceptable. The "one case only" errors and the end-of-file message should say "WITHOUT PRIOR" rather than "WITHOUT PRIOR:", and the header comments on `TSvdBlock` and `TSvdData` should describe both forms.

Separately, `FindChainFiles` carries its own copy of the directory walk: parent folder or ".", skip non-regular files, build each path from the root's parent plus the file name. The same loop is duplicated in the sibling-file lister, and a similar one is in the budget header search. I'm moving it into a shared `RegularFilesBeside` in the file-access module. It returns each entry's UTF-8 name and its path joined onto the root's folder, which is the same path the old code built. After that, `FindChainFiles` only filters names on the prefix and digits, and this file no longer needs `<filesystem>`, `<system_error>` or the `fs` alias. Prefix matching, digit checks and chain ordering are unchanged. The other readers that walk the folder get the same treatment, along with a `SameFileNamed` helper for the budget search's self-exclusion.

For the tests I want a fixture written the way the program writes it: a first case with six parameters, then a blank line, then the quoted title with no colon, then the second case. The reader should run over it in both modes. In each mode there must be exactly two blocks, the first with six ratios, and the second case's ratios must be read through to the last one. In vector mode both blocks must have six rows, the second block six vector labels, and a named parameter's value in the second case must land in the right column. The existing "WITHOUT PRIOR:" fixtures must keep passing, which confirms the old form is still accepted.